Resuming a partly downloaded component costs a full second read of the file. The cache check hashes the partial copy, then the download reopens it and appends the rest without digesting anything. So once the transfer ends, the whole file has to be hashed again before it is accepted. Nothing also stops another writer from touching the partial copy between the check and the reopen. A resumed download should be verified as cheaply as a fresh one, with no extra pass. A copy that is whole but shorter than an overstated manifest size should still count as a valid cached copy.

Today `CacheCheck` hashes an existing copy through the hold the run will use and decides from the result whether it is valid or whether to resume from its end. `StartTransfer` then opens the path a second time, with `GENERIC_WRITE` and `OPEN_EXISTING` for a resume, and starts the transfer. Only a transfer from byte zero with an MD5 gets an `ArrivalDigest`; the comment and the `arrival_` member both say a resumed download has none. Because of that, the digests taken as bytes arrive are missing exactly when part of the file already exists. That means a second MD5 pass over everything at the end. It also means a gap in which the file is closed and anyone could change the prefix we are about to build on.

I want the cache check itself to become the start of the download's digests. When the manifest gives a `ByteSize`, the copy is non-empty and shorter than that size (and an MD5 exists, since the earlier return covers the no-MD5 case), I take a new path. I open the file once with read and write access, sharing only reading so nobody else can write. I prime a fresh `ArrivalDigest` by reading it to the end, which leaves the handle positioned for appending. I keep both the handle (as `resumeFile_`) and the digest (as `arrival_`), and I return the number of bytes actually digested as the resume offset. That number, not the earlier `FileSize` result, is the one the transfer must continue from. `StartTransfer` then takes the primed handle instead of reopening the path, and the task's arrival is set from `arrival_` whatever the offset.

There is one more case to handle on that path. If `Md5SoFar` already equals the manifest MD5, the file is whole and the manifest's size is simply wrong. Then I close my handle, finish the digest, hold the path, and check with `ArrivedBytesMatch` that the held bytes are the ones just digested. Only then does it count as the cached copy. If that check fails, the file changed underneath me, and a fresh download from zero is the honest answer. A primed size of zero also means starting fresh.

The fallback matters. If the file will not open for reading and writing, `Start` fails, or `Prime` cannot read it, I return a distinct sentinel (-2). `CacheCheck` then carries on with its existing hashing, so nothing gets worse than today. `StartTransfer` must then drop any stale digest when there is no primed handle: a digest that does not cover the existing prefix would be wrong to feed the new bytes into. `Begin` has to clear `resumeFile_` alongside `cachedHold_` and `arrival_`, so a retried step never inherits an old handle.

Other files need matching work. `ArrivalDigest` needs `Prime`, `Md5SoFar` and a shared `Take` helper so that writing and priming feed both digests the same way. The header needs the new member, the `UniqueHandle` include, and updated comments on `arrival_`.

Tests should pin down three things. First, priming a partial file yields its byte count and its MD5 so far. Later writes continue both digests, and the held file is recognised as matching. Second, priming through a write-only handle fails and leaves no digest to finish. Third, at the run level, a partial copy still resumes correctly, and a whole copy under an overstated manifest size is reused rather than downloaded again.